Controls on a form currently create their native windows inside their constructors, as soon as they are built. That leaves no room to build a control first, set it up (picture, tip text, path) and give it a window later in a chosen place among its siblings. Construction and window creation should be split. Every control, the picture box included, should behave correctly both before and after its window exists.

Today the PictureBox constructor takes the form's HWND and passes it to the Control base. The base calls CreateWindowExW right away. The PictureBox constructor then sends SWP_FRAMECHANGED so the border takes this class's width. showPicture and rescale call InvalidateRect on window_ unconditionally. The base is changing: it will keep the class name, style and text, and create the window later in createWindow(form, above). After that it calls a virtual windowCreated hook. So the PictureBox constructor loses the form parameter. The frame-change call moves into windowCreated, because it only makes sense once the window belongs to the box.

The risk is what happens in the gap before the window exists. showPicture and rescale may run before creation. They should still record the picture and recompute the fit through fitPicture, and only invalidate when window_ is non-null. Once the window is created it paints from the stored state, so nothing is lost. I still need to check that fitPicture itself never touches window_. Label and FileListBox get the same split, and every site that constructs these controls must stop passing the form and call createWindow instead. A test should build a PictureBox, show a picture and rescale it before creating its window, with no crash. After createWindow, the fitted picture and the frame border should be in place.